The command-line runner can only leave a single still picture of the world at the end of a run (--png), always at the default view. When a run is long, there is no way to see how it unfolded without the interactive window. We want the runner to be able to film a run: a frame every so many steps, written as a video file (H.264 in MP4, or VP9 for a .webm name). Both the film and the end picture should be able to use a chosen centre and zoom, or follow one creature or the largest animal.

Today the runner steps the simulation in a loop that reports, checks and checkpoints. After the loop it writes the end outputs. --png calls WriteFramePng with the world, the width and height, and the step count, and that call sits behind VIVARION_WITH_VIEW. Otherwise it throws "this runner was built without pictures". Nothing looks at the world between steps except the report, the checks and the checkpoints, so there is nowhere to catch frames. The picture itself is fixed to the default view because WriteFramePng takes no view.

I'll put the filming in its own unit so RunWorld stays a loop. RunWorld builds a TRunFilm from the options and the film file name. It shoots once before the loop to mark the starting frame, and once after each sim.Step(). After the loop it calls Finish, which returns what was filmed, and RunWorld reports that on err when it isn't empty. Keeping the object alive even when FilmFile is empty means RunWorld has no "if filming" branches. The film has to treat an empty name as nothing to do, and the build-without-view case belongs there too, not in the runner. For the same reason, --png goes through a WriteRunPng that takes the options. Then the still and the film share the same centre, zoom and follow logic, and the #ifdef and its error move out of this file. The frame_png include goes with it. I still need to check that the no-view build gives --png the same refusal it gives now.

Edge cases. Frames are counted from the world's start, not from the run's start, so a resumed world's film goes on with the same frames. That is why Shoot is given sim.StepCount and not a loop counter. The first shot is forced so that a run whose start isn't a multiple of --film-every still opens with a frame. Follow-largest must pick the next largest when the current one dies, and follow-serial only holds while the creature lives. The film is written frame by frame, so it can't use WriteFileAtomically. The new MakeTemporaryBeside and MoveIntoPlace let it write into a temporary file and rename it at the end. A killed run then leaves no half film under the real name.

FilmFile also has to join the outputs that CheckRunOutputs checks before the run, so a bad folder fails at once and not after hours of stepping. The options, usage text and parsing of --film-every, --film-size, --film-fps, --centre, --zoom and --follow are handled elsewhere. I also need a look at where Finish's message fits among the other messages on err.

Tests should pin down these cases:
- Filming every N steps gives a frame at each multiple of N, plus the first one.
- A resumed run keeps the same frame steps.
- An unwritable --film path fails before stepping.
- No film and no temporary file is left when writing fails.
- --png with the default centre and zoom matches the old picture.
- --follow keeps the creature centred.